Some writers put a nonzero RGB bit count in the header of DXT-compressed DDS files. Today such a file is either rejected as an "unsupported RGB bit count" or, when the count is 24, decoded with the wrong pixel size. A compressed file should load the same pixels whatever that field holds.

In TDDSBitmap::LoadFromStream the header's bitCount is checked without regard to the pixel format flags. Any value other than 0, 24 or 32 throws "DDS: unsupported RGB bit count". The decoded bytes per pixel are also taken from bitCount alone, so a value of 24 means 3 bytes. DDS_LoadFromMemoryEx decodes DXT blocks to four bytes a pixel, though. A DXT file whose writer filled in 24 would therefore be read as Bit24 from a four-byte buffer, which garbles the image. The field only means something for uncompressed RGB files. I can tell those apart by the 0x40 bit in the pixel format flags, so I'll make both the bit-count check and the 3-byte case depend on that flag. Anything without it gets 4 bytes a pixel. I won't try to clear or ignore bitCount further upstream; tying it to the RGB flag is the smallest correct fix.

For the test I'll write a DXT1 file, load it, set the bit count byte at offset 88 to 24, reload, and require identical pixels. That checks both that the file no longer fails and that the pixel size is right.